The text-table export of phonetogram parameters writes only the tables. Nothing in the file says where the data came from, so a spreadsheet opened later cannot be traced back to its recording or session. The export should be able to open with such provenance lines, each begun by "#".

Today each table in this format starts with a "---------" line, then the parameter's name, a heading line "dB\" plus the unit and separator, and one line per level bin. Every line ends with a separator, lines end with CR LF, and the text is Windows-1252. ttextexportformat carries nsigdig, dbformat and binshow, but it has no place for provenance. The CSV table is getting the same kind of data: a comments vector on ttable, written before the header. For symmetry I am adding a std::vector<std::string> comments to ttextexportformat, documented as lines that open the text, each begun by "#". I am also updating the header comment to say the comment lines come first.

The writer that builds the text still needs a look. It has to emit these lines before the first table, using the same CR LF ending and code page. Whether a comment line also ends with the separator is an open question, because the rule that every line ends with one is stated only for table lines. An empty vector must leave the output exactly as it is now. Tests should check the order, the "#" prefix, the line ends, and that output is unchanged when there are no comments.